The drill launcher always calls the reward step itself once the drill dialog closes. To keep tests from opening real reward dialogs, we rely on a process-wide setter that replaces the reward runner, and every test has to remember to clear it again in cleanup. That hidden global makes the tests order-dependent, and it ties the drill code to the rewards code. What follows a drill, and how a reward is run, should be something each caller provides, so that tests can observe both without touching shared state.

Right now StartDrill(commandId, profile, owner) opens a CDrillDialog in its own scope, so the dialog is destroyed afterwards, and then calls ShowReward(profile, owner) directly. ShowReward reads the Lobe flag. When a reward is chosen, it calls a function-local static runner if one is set through SetRewardRunner, and otherwise runs the real dialog. The launcher test sets that runner in init() to record the RewardKind and look for live CDrillDialog children, then clears it in cleanup(). If a test forgets to clear it, or fails before cleanup, the override leaks into the next test.

I'll remove the global entirely. ShowReward takes the runner as a const reference parameter, and an empty runner means the real dialogs. StartDrill takes a callable for what happens after the drill, which receives the profile and owner. It only calls that callable if it is set, so the launcher no longer includes showreward.h. The comment saying the Lobe flag decides the reward moves to the call site in the app's command table. That call site passes a lambda that calls ShowReward with the default runner. I keep the dialog scope as it is, so the callback still runs only after the dialog is gone.

In this test, init() builds an m_afterDrill member that calls ShowReward with a recording runner, and each StartDrill call passes it. Because the reward path is still the real ShowReward, the flag logic is still exercised. The findChildren check on the owner still shows that the dialog is gone when the reward runs. cleanup() then no longer needs to clear the reward runner. The includes follow the moves that happen at the same time: clock and profile go to base/, and bitmapbutton goes to kit/.

The tests should still check that a completed drill records the expected reward with no live dialog under the owner. They should also check that an escaped limit prompt leaves Lobe at 0 and records no reward. The rewards test passes its own runner member, and realDialogs sets it empty to reach the real dialogs.